The worksheet printing code and the crossword printing code each keep a private copy of the same print-job check. It refuses an unwritable PDF target up front, fails on a printer error, and treats an empty output file as a failure. The two copies can drift apart. I want one shared check that both the worksheet and crossword printing use, with the same behaviour as today.

Today this file has its own anonymous-namespace PrintJob taking a single QTextDocument. When the printer's output format is PDF, it first checks that the target file, or its directory if the file does not exist yet, is writable, because Qt's PDF printer fails silently on a file it cannot write. It then prints through PrintDocuments, fails on QPrinter::Error, and afterwards requires the PDF file to be non-empty. The crossword code has a near-identical copy over a PageSource that calls DrawPages. I move the logic once into the page-drawing layer as a PrintJob over PageSource pointers. Next to PrintDocuments I add a document overload that builds the DocumentPages sources and forwards to it. The other route would be to keep both local helpers and share only the file check, but the whole sequence is what has to match.

In this file, the only change is that the local helper goes away and both call sites, the worksheet and the answer key, pass a one-element document list. The messages and early returns stay the same. Tests should pin down a few cases for both the document and page paths. An unwritable PDF target must return false before anything is drawn. A target that does not exist yet but sits in a writable directory must succeed. A printer error must report failure. An empty file after printing must count as a failure.